The count of begun edits that the operation tests compare is currently one process-wide counter. Every document in the program, and every fixture in every test, adds to that same number. The count should belong to each document, so that a test asks its own document how many edits have begun on it. That keeps the "a refusal opens no edit" check isolated from any other document's activity.

Right now the Edit constructor bumps a file-static counter in an anonymous namespace next to Document. The test reads it through editsBegunSoFar() from a separate header. The refusal test snapshots that global before running an operation and asserts it has not moved. That works only while nothing else creates an Edit in between. Any other Document touched in the same process, now or later, would add to the number. It is really a property of a document, not of the program. I'll move the counter into Document as a private-style member. Edit's constructor already holds a Document&, so it can increment that document's counter. A const accessor exposes the count, with a comment saying what it is for. The free function and its header go away. This file and the Document source must drop the include, and any other user of editsBegunSoFar probably needs a look.

Moved Edits must not double-count. The increment sits only in the primary constructor, so the move constructor probably doesn't touch the counter, but I should confirm that. The test itself stays the same in substance. It compares f.doc.editsBegun() before and after each case and expects it unchanged for refusals, while takesStep cases still check change.any() and that undo restores the content text.